Smooth (bilinear) rotation of 24- and 32-bit rasters is slow. Every destination pixel is computed one at a time in scalar code, so rotating large true-colour images takes noticeably long. On CPUs that support AVX2 this path should run much faster. The output must stay byte-for-byte identical to the current results, including pixels whose neighbours fall near or outside the source edges. Machines without AVX2, and 8- and 16-bit rasters, must keep working exactly as they do now. The binary must still run on CPUs that lack AVX2.

Today turnSmooth walks the destination rows. For each row it dispatches on bytesPerPixel to turnSmoothRow<Bytes>, passing a 16.16 fixed-point start position (u, v) and per-pixel steps (c, s). Each pixel takes the integer part of u and v as the source column and row, reads the 2×2 neighbourhood, and blends each channel with the fractional parts. That is one pixel per iteration, with four reads and three lerps per channel. The cost is pure arithmetic on independent pixels, so SIMD is the obvious lever for the 3- and 4-byte cases, which are both the common formats and the expensive ones.

I'll add an AVX2 row routine for those two widths only. It handles 8 pixels per step. It broadcasts the group's start position, adds lane-times-step vectors, and takes j and i with an arithmetic shift right by 16. I interpret u and v as signed here, so positions left of or above the source come out negative and fail the range test. A group is vectorised only when every lane satisfies 0 ≤ j < width−1 and 0 ≤ i < height−1, so all four neighbours exist. Otherwise that group of 8 goes through the existing scalar turnSmoothRow. Any tail shorter than 8 does too. Edge handling therefore stays exactly what it is now, and the vector code never has to reproduce it. I should still check that the scalar routine treats wrapped positions the same way.

The four neighbours come from 32-bit gathers at byte offsets i·stride + j·Bytes. For 24-bit pixels each gather reads one byte beyond the pixel. That relies on the source storage having slack past the last pixel, which I believe it has, but I need to confirm it in the raster allocation. The blend has to match the scalar rule exactly. That rule is top = c00 + ((fx·(c01−c00)) >> 16), the same for bottom, then result = top + (((bottom−top)·fy) >> 16), each reduced to a byte. fx is below 65536 and the differences lie within ±255, so the products fit in 32 bits. The arithmetic right shift floors negative values just as the scalar code should. I'll recheck that the scalar version floors rather than truncates, since any mismatch would show up as off-by-one colours.

For stores, 32-bit pixels get one unaligned 256-bit store. For 24-bit pixels I shuffle the low three bytes of each lane together within each 128-bit half. I then write exactly 24 bytes as two 8-byte stores plus two 4-byte copies. A wider store would write past the group, and for the last group in a row that could mean past the row itself, so I keep it exact.

A per-file -mavx2 flag would let the compiler emit AVX2 instructions in code that runs on any CPU. I don't want that, so I'll use target("avx2") attributes on the helpers together with a runtime check. The check comes from a CPU-features header, runs once per turnSmooth call rather than per row, and is compiled only on x86-64. Other architectures keep the original switch unchanged. The 1- and 2-byte cases stay scalar.

Tests should compare the AVX2 path against the scalar path byte for byte. They should cover both 24- and 32-bit sources, several angles including ones near 0° and 90°, and widths that are not multiples of 8. They should include rows where the rotated footprint enters and leaves the source partway through a group. A guard check should confirm that bytes past each destination row's last pixel are untouched. The fallback should also run on non-AVX2 hardware, or under a forced-off switch if one exists.